Adding a radio station to the stream list reads the whole stream list, adds the entry, then reads the whole list again, all on the main thread, just to decide whether to show the "Stream ajouté" notice. That means two extra full server reads and can stall the window. I want adding a radio to stay off the main thread, with the notice still shown only when the stream really was added.

Today RadioItem::addToStream resolves the address through StreamResolver, rejects anything StreamPlaylist::isPlayable refuses, and then, in the resolver callback, calls MPDStream::getStreamList, addStream, and getStreamList again. It shows the toast only if the second list is longer than the first. Those are three blocking exchanges on whatever thread runs the callback, and the size comparison is a fragile way to learn whether the add took effect.

The engineer's remedy is to let MPDStream own that answer. addStream takes a completion that receives a bool "added", and the toast fires only when it is true. The window still goes through the QPointer, so a closed window stays harmless. StreamEdit's add-then-delete dance is moving into MPDStream as well, probably as a replaceStream, and StreamView is moving its list read onto the bulk thread, so this follows the same direction. Whoever else calls addStream with its old signature needs a look.

A test should pin down four things. The notice appears when the add succeeds. It is skipped when the add is refused or the server is unreachable. A non-playable address still sends notAStreamMessage. No list reads happen from the item itself.